When a sky view's info pane is lower than its form template, the buttons are squeezed down to a single caption line's height. A caption that doesn't fit on one line at the button's width is cut off, especially in other languages or in narrow bands. Each button should instead be as tall as its caption needs when it wraps at the button's actual width. The pane layout should reserve space on that basis.

Right now PlaceInfoForm takes one height for every button: CaptionButtonHeight of FormTemplateLineHeight, which is one line of the template font plus some room above and below. It uses that to decide whether the form fits in the left column. For the band it raises the height by BAND_BUTTON_ROOM, capped at the tallest template button. That only works if each caption fits on one line. A long translated caption in a narrow button wraps when drawn, and its lower lines get clipped. The real cause is that the height does not depend on the caption text or the button width. So I'm replacing the single int with a per-button measure, MeasureCaptions over FormTemplateCaptions. It is a function of index and width, so ArrangeButtons and ButtonFormMinHeight can ask at the widths they actually give each button.

For the band I drop the tallest/lowest cap. Instead I add a small fixed allowance per row, which needs ButtonFormRows at the band's width. CFittedButtons::Take has to collect the button captions rather than take a line height. CInfoDlg and CHelioInfoDlg then stop passing FormTemplateLineHeight. The test helper should check, in each button's own drawing context, that DrawText with word breaks fits the caption's width and wrapped height inside the button.